The report preview builds its page view, and with it a screen printer from the printing system, as soon as the window is constructed. This slows program startup and touches the printing system even when no report is opened. The printer should only be created when the preview is first shown or used.

Today the ReportPreview constructor creates a QPrinter at screen resolution and a QPrintPreviewWidget, adds it to the layout, hooks up paintRequested and applies the PageWidth zoom. TReport builds a ReportPreview at construction, so every start pays for asking the printing system for a printer. I want view() to build all of this on first call. showEvent will call it, and so will setDocument and the page-stepping methods. setZoom only records currentZoom unless the widget already exists, and the new private applyZoom pushes the stored zoom onto the widget once it is there. currentPage() must not force creation, so it returns 0 while there is no widget. preview starts as nullptr.

The catch is TReport. It calls view() right after construction to set the context menu policy and connect customContextMenuRequested, and that would build the printer immediately. So the context menu wiring moves inside view(), and ReportPreview emits a new menuRequested signal carrying a global point, which TReport connects to pmZoom->popup. Callers should hold on to view() only after the preview exists. pageCount and other accessors still need checking for direct use of preview before it is created. A test should pin down that constructing the preview creates no child QPrintPreviewWidget. It should also check that a zoom set before the first show is applied on creation, and that currentPage returns 0 before creation.